Two cycle test fixtures each hand-write the same seven assignments to configure a single dark-area rectangle region on a step. This copy-paste means the geometry or thresholds can drift between tests. The region setup should be defined once and shared, with each test's behaviour unchanged.

In this fixture, for each of the two cameras, I build a CammerSingleton and loop over all eight steps. Each step gets roiCount 1, a ShapeRect at QRect(300, 200, 600, 400), MethodBlackArea, min_size 0, sensibility 60 and max_area 100. Then I set output_point[0] to 1 and save. Another fixture zeroes roiCount for all steps, writes the same seven fields only for its regionSteps, and sets output_point[0] to 0. The region body is identical in both, so I move it into an inline helper in the shared cycletest header. That header has to include inspection/cammersingleton.h.

The helper covers only the per-step region. Each fixture still chooses which steps get it and what output_point is. A good part at grey 200 should pass this region, and a dark stuck part should come out NG. The existing tests should keep passing unchanged, which confirms the saved configuration is the same as before.